When a movie is converted and the capture grabs frames at a different rate than the movie's own frame rate, the picture does not keep the movie's pace. Today the player is advanced one movie frame for every frame the sound pays for, so the animation in the output runs faster or slower than the movie itself. Converted video should show the movie at its own speed, whatever rate the capture grabs at, and stay in step with the sound. The end-to-end conversion tests should also share their tone movie and task setup so that this pacing can be tested with the same movie.

In TkvnFlashAVCapture::CaptureBatch, the loop runs CaptureFramesForSound(bytes, CaptureMode, carriedSoundBytes_) times. On each pass it calls Perform(kFrameStepMessage, kFrameStepRequest, 0), pumps messages and grabs a frame. The number of player steps therefore equals the number of grabbed frames. That number is set by the sound bytes and BytesPerFrame(CaptureMode), not by the movie. When the capture mode's frame rate is not the movie's, the picture runs at the capture rate. A 25 fps movie grabbed at a higher rate plays too fast, and the sound, which is paced by bytes, drifts away from it.

I want to keep the number of grabs as it is, because that count is what keeps the frames and the sound aligned. What changes is when the player is stepped. I will give the capture a MovieFrameRate and two counters, grabbedFrames_ and grabSteps_. A new check, MovieFrameDue, works out the sound time of the next grab: grabbedFrames_ times BytesPerFrame(CaptureMode), divided by kCaptureBytesPerSecond. It returns true only while grabSteps_ is below that time multiplied by MovieFrameRate, truncated, with a 1e-9 nudge so an exact multiple does not round down. The loop steps only when a step is due, and then increments grabSteps_. grabbedFrames_ grows by one on each successful grab. When no step is due, the grab repeats the frame the player already shows. Another way would be to change the loop count or drop grabbed frames, but either would break the link between frames and sound bytes.

Some edge cases need care. At the very first grab both counters are zero, so no step is due and the first grab takes the frame the movie currently stands on. A failed grab still needs a fresh step before it is retried, so the step condition is `failures > 0 || MovieFrameDue()`. Those retry steps also count in grabSteps_, which makes the next due check hold back accordingly. A MovieFrameRate of zero or below returns true every time, which keeps the old step-before-every-grab behaviour for any caller that does not set it. Both counters have to be cleared in ResetCapture next to carriedSoundBytes_, or a second conversion would start from stale counts.

The rate has to come from somewhere. NewVisibleCapture already copies the task settings onto the capture, so it will set MovieFrameRate from settings.FileInfo.FPS. It is worth checking whether every other path that builds a capture passes through that function.

For testing, the tone movie (a square moving over a blue stage with a 440 Hz stream sound), the Task builder and the WriterConversion fixture all currently sit in this test file. I will move them into a shared ConversionFixture.h, with a tvmtest::ConverterTest fixture and a tvmtest::ConversionTask(format, videoCodec, target) that no longer needs the movie path passed in. That way a pacing test can use the same movie. This file then keeps only its tests, aliases the fixture, and calls ConversionTask directly. Its assertions stay unchanged: the GIF, the transparent GIF, the image sequence, the locked folder and the media-library rows.

A pacing test should pin down that when the capture grabs more frames per second than the movie's 25, the square's position in the output follows the movie's clock. Over a given span of sound time the player should advance the movie-rate number of frames, not one frame per grab. The test should also confirm that the sound length still matches the video length. The existing end-to-end rows should keep converting with end state 0.